The pad device's mode capability table has no entries for modes 6 and 7 (flow and pairs). Those modes move coloured light along the LEDs at a chosen speed and direction, so the pad should offer the same controls for them as its other moving modes.

The kRows table maps a device kind and mode number to a capability record: a six-character option string, several boolean flags and a DirectionLabels value. For kPad it covers modes 0, 1, 5 and 8, but nothing for 6 or 7. When flow or pairs is selected on a pad, lookup probably finds no row and falls back to a default or hides the speed, colour and direction controls, even though those modes animate along the strip.

I'll add rows for modes 6 and 7, placed between 5 and 8 so the table stays ordered, with a short comment on why they exist. I'll copy mode 0's values: "111111", the same flag pattern ending in false, and OutsideToInside labels. Mode 8's trailing flag is true, but I have no basis for turning that on here. A test should look up kPad modes 6 and 7 and assert these exact records, and check that the neighbouring pad and hub rows still resolve unchanged.